During export, the trial balance's separate connection and statement are set up before the main data set connection has even been tried, using the host name and folder passed in by the caller. Setup should happen only once the data set is actually connected. If the connection fails, no work should be done for a read that will never run.

Today ConnectDataSet takes one callback, whenUsable. It runs after the access info, the right check and the version check all pass, just before RecordOpened. The export caller therefore has to call PrepareTrialBalanceAhead(hostName, folder) itself, before ConnectDataSet. That preparation runs even when fnAccDatConnected fails. It also cannot draw on the state of the live connection. A second callback, fired right after fnAccDatConnected succeeds and before fnGetAccInfo, lets the preparation go there. I'd rather not thread more parameters through, so I'll bundle both hooks into one steps struct with connected and usable members. Either may be empty, so each stays guarded.

Edge cases: the connected step runs even if fnGetAccInfo then fails, or the data set is refused for rights or version. Only the usable step is withheld there. The export caller must drop its early prepare, and PrepareTrialBalanceAhead probably loses its arguments. Any other ConnectDataSet callers still need updating. A test should pin three things. Connected never fires on a failed connect. Usable fires only on Usable. Connected comes before usable.